A shop can be reached at more than one web address, for example a second domain or a local test server, but the publishing settings only know one. Pages served from those other addresses need to be able to post orders to the order server. The settings should hold a list of further addresses, typed as one field and separated by blanks or commas. The list must be saved with the document and appear in its JSON form. Documents saved earlier must still open, with no extra addresses.

CFtp serializes its fields in a fixed order. Each newer schema appends to the end, and older schemas return early so that fields they lack keep their defaults. The last step is schema 9, which ends with allowICheck and iCheckId. There is nowhere to keep extra shop origins, so I add a string extraOrigins. It is read and written only when the schema is 10 or later, and it goes after iCheckId. It also gets a visitFields entry, so the JSON form carries it. The registry must register CFtp at schema 10. Tests that pin the header bytes (\x09 becomes \x0A) and the schema-9 round trip need updating, and the header comment should name schema 10.

I store the field as one free-form string rather than a vector. That keeps the archive format simple and matches how users type it. A helper, extraOriginList, splits the string at spaces, tabs, CR, LF and commas. Runs of separators, and separators at the start or end, produce no empty entries. An empty string gives an empty list. Tests should check a messy input that mixes ", ,\r\n\t" and ends in ",, ". They should also check that schema-9 bytes load with extraOrigins empty and with all bytes consumed.